The JSON output of the resource list command is very slow on large archives. With tens of thousands of resource rows, building the output takes longer than parsing the archive itself. The list should print noticeably faster at that scale, while staying byte-for-byte the same as today: the same keys in the same order, two-space indentation, the same number and string formatting, and the same output for an archive with no resources. Scripts and tests that read or compare this output must not break, so only the speed should change.

Right now RunList builds a TJson array with one object per resource. Each object has ten fields: row, ident, offset, data_flag, size, kind, ext, x, y and crc32. It then puts that array into a root object next to chunk and table_offset and hands everything to PrintJson. At tens of thousands of rows, allocating and then serialising that tree costs more than parsing the archive. The tree is never used for anything except printing, so I don't need it.

I'll write the text straight into one std::string and reserve about 260 bytes per row up front, since each row's layout has a fixed shape. The text has to match what dump(2) produces for the old tree. That means two-space indentation, `": "` between key and value, commas at line ends, and a trailing newline. I'm assuming PrintJson adds that newline, but I should check. Key order has to match too. The old code built the root as chunk, table_offset, resources, and I'm keeping that order. That only matches if TJson keeps insertion order, like an ordered json type. If it sorts keys, the old output was alphabetical and I'd have to copy that order instead, so I need to check the TJson typedef. An empty array dumps as `[]` even with indentation, so when there are no resources I close the bracket right away with no newline.

Values also need checking. std::to_string matches the JSON number text only if Ident, Offset, DataFlag, Size, Kind, X and Y are all integers. A floating-point field would print differently. The ext strings and the HexText output are written without escaping. That is only correct if none of them contain quotes or backslashes, which is probably true for plain file extensions and hex digits. A test should compare the new output with a real dump(2) of the same data for an empty list, a single row, several rows, and an out-of-range Kind that falls back to index 0.